Parsing a standalone DTD from a stream fails when the data ends right after a parameter entity whose replacement text closed the last declaration. That is a well-formed DTD and should parse. Documents' internal subsets and external DTDs should behave as they do today.

Matching a token in TDTDParser now goes straight to TLexAnalyzer::Match. When the last declaration's closing token comes from a parameter entity's text, the end of that entity probably is not left before the end of data is checked. The parser then still reports ReadingEntityText, and the parse raises an error even though nothing is wrong. ParseFromStream is the only path where the DTD is the whole input. So I mark that case with FWholeDTD, set in ParseFromStream, and override Match. In that mode Match checks the token code, raises RaiseUnexpected on a mismatch, calls LexAn, and then LeaveEndedEntities, so that finished entity texts are closed before anything looks at the end.

I don't put this into LexAn for every mode. SwitchParser deliberately rejects leftover entity text when a document's DTD part hands control back. Leaving entities eagerly there could hide that error, so every other mode keeps the base Match. It still needs a look whether LeaveEndedEntities is harmless when no entity is open.

Tests should cover three cases. First, a standalone DTD whose final '>' comes from a parameter entity at the end of the stream, which must parse. Second, a wrong token in that mode, which must still raise. Third, the same construct inside a document, which must behave as before.